The suit sign shapes (heart, diamond, club, spade) are defined privately inside the art-design source file, in its anonymous namespace, and are used only by the Casino design for the faint suit pattern on the cloth. Other parts of the project that want to draw the same suit signs cannot reach them and would have to copy the curves, so the shapes could drift apart. The four shapes should live in one shared place that any code can use by naming a suit, and the Casino design should keep rendering exactly as it does now.

Right now HeartSign, DiamondSign, ClubSign and SpadeSign sit in the anonymous namespace of this file, next to helpers like Rosette. Each builds a QPainterPath in a box from -1 to 1 out of cubic and quad curves, ellipses and a united stem. SpadeSign reuses HeartSign by flipping it vertically and shifting it up by 0.15, then scales the result to 0.92 in y. Casino() builds a four-element std::array from these and tiles the signs faintly across the cloth on a 90-pixel grid, offsetting every other row by 45.

Because the functions are file-local, nothing else can draw a suit. I want a single source for the shapes, reached through one entry point, SuitPath, that takes a Suit enum value. I prefer that to exporting four free functions, because callers that already hold a suit (cards, for instance) can map it straight to a path with no switch of their own. The definitions move into a new suit_shapes module, and this file includes suit_shapes.h. The definitions have to move unchanged, including the flip, the 0.15 shift and the 0.92 scale for the spade, so the cloth comes out pixel for pixel the same.

In Casino() the array keeps the same order: heart, diamond, club, spade. The tiling loop probably indexes this array by position, so changing the order would change which sign lands on which tile. I still need to confirm that by looking at how the loop reads the array.

Apart from this file, the new header and its source need to be added to the build. I also need to check that Suit and SuitPath don't collide with any existing names in namespace art, for example a card Suit type that may already exist. A test should pin down that SuitPath returns a non-empty path for every suit, and that each path's bounding rect stays inside the -1 to 1 box. It could also compare the Casino rendering, or at least the paths' bounding rects, against the values before the move.